The skeleton module's public header exposes the quaternion Hamilton product, a low-level helper that library users have no reason to call. Every exported symbol is something we must keep stable, so this one should become private to the implementation and leave the public API. The skeleton source should also read more plainly where the bone world matrix is built. A bone's world matrix and the computed world transforms must come out exactly as they do today.

Right now `hamilton_product` is defined at `quarn` namespace scope and declared in the header, with a comment saying it computes a * b, the rotation b followed by a, without normalising. Its definition comes after the anonymous namespace, and `Skeleton::generate_world_transforms` follows it in the file, so that is probably its only caller. I still need to search the whole project for other callers, especially tests, before I take the declaration out of the header. Beside it, the anonymous namespace holds a small `transform` helper. It converts the rotation to a matrix, scales each column `c` of the upper 3×3 by `scale[c]`, and writes the position into row 3. `Bone::world_matrix` is its only user.

I'll move `hamilton_product` into the anonymous namespace, bring its comment along, and drop the header declaration, so the symbol gets internal linkage. Since it stays above `generate_world_transforms`, nothing needs a forward declaration. Marking it `static` would do the same job, but one anonymous namespace for the file's private helpers is more consistent. A helper with a single caller adds nothing, so I'll fold `transform` into `world_matrix` and read `world_rotation`, `world_scale` and `world_position` directly. The arithmetic has to stay as it is: per-column scaling and translation in row 3. Getting the row/column order wrong would quietly transpose the result.

The tests should check `world_matrix` with a non-uniform scale and a non-zero position, so the column scaling and row-3 placement are pinned. They should also check parent/child composition through `generate_world_transforms` with rotations that don't commute. That keeps the product order covered now that the helper can't be tested directly.